Network serial ports (RFC 2217 or raw TCP stations listed in the remote-ports file) now sit in the port map beside local ones. The port details code still treats each one as a kernel device, so its tooltip, one-line summary and identity are wrong or empty, and a station that drops and reconnects is not recognised as the same port. A remote port should be identified by its address. Its tooltip should give the address, the protocol and the file's description. Once it is connected, the tooltip should also say how the server names itself and which address was reached.

Today PortDetails knows only what it reads from the machine: vendor and product IDs, serial, USB path and interface, the driver, and whether the port is virtual. identity() gives "usb-serial:…", "usb-path:…" or "name:<kernel name>". description() and summary() are built from USB names or the driver. For a remote entry none of those facts exist, so it would fall through to "name:net…"-style identity or an empty summary. The kernel name is not a stable key for something that lives on the network. The address is the only fact that stays the same across a lost connection, so identity() should return it unchanged.

I'm adding address, protocol and remoteDescription, filled from the map entry, plus serverSignature and resolvedAddress, which get set once a connection tells us more. isRemote() is simply "address is non-empty". I considered pushing remote ports through the virtualPort branch, but that branch talks about links and link targets. Remote ports need their own flag, and the test should check that a remote port is neither virtual nor USB and has no driver. description() for a remote port starts with "Network port <address> (<protocol>)". It then adds the description and the server and connection lines when present, and ends with a note that its number comes from the remote-ports file. summary() gives the description, or the protocol when the file gives no description. The existing tooltip text already explains why each kind of port keeps its number, so this follows that pattern.

findPortHolder and findLockFileHolder take a device string. For an address that string turns into a lock name like "LCK..station:4001". A stale or unrelated lock file with that name could then wrongly report a holder, so both functions should return nullopt for a network address. That change belongs in the implementation file, and the header comment should say so. PortDetailsCache keys on entries and rereads when the sysfs node is remade. A remote port has no node, so the cache should instead reread when the file gives the port a different description. I still need to check how the cache compares entries in order to wire that in.

Tests should cover the following. Add data rows for an RFC 2217 port with a description and a raw TCP IPv6 port without one, checking description, summary and identity; the scheme written in upper case in the file should come out lower case in the address. Check that the tooltip shows the server and connection lines once they are set. Check that a live lock file named after the station's host and port does not count as a holder for either lookup. Check that the cache keeps a remote port's details until its description changes.